Parts of the sources are not laid out the way the project's formatter would lay them out. Long calls and lambdas wrap at the wrong width, and some includes are out of order. Running the formatter over the tree therefore leaves a diff. The code should match the formatter's output exactly, so that formatting checks pass and real changes are not buried in layout noise.

In WaitCommit and WaitQuiet, two expressions are broken across lines differently from what the formatter produces at the project's line width. One is the ternary passed to progress, which picks between the "no run for commit" and "run #%d still active" messages. The other is the std::any_of call with its lambda that sets unreadRepo. The same drift shows up elsewhere: Format and Failf calls, a find_if lambda, the StreamRange declaration, a long test-table initializer, and an if/else squeezed onto single lines. I will reflow each to the formatter's output instead of adjusting them by hand, because only its output stays stable on the next run.

This is layout only. No token, condition or message string changes, so behaviour stays exactly the same. That includes the early return when BudgetSpent and an unread repo coincide. The include reordering in the other files also only sorts headers and drops none. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter run over the tree confirms the work.